During a recording, every chunk is written to all four trace files (.ts, .tds, .tdh, .th) before the next one is taken. The list file writer (.tvs, .tvh) also writes its full buffers in place. On a slow disk this holds up the incoming line. The files made from the raw data should be written in the background. Each file must keep its bytes in order, and what has been written must still be counted. The first failing write should be reported with the file's full path and its German reason, as it is today.

Today TraceFiles::Write calls file->write directly for every file and adds to a plain qint64 in m_written. CheckIntact stats all four published files before each chunk. ListFileWriter::Flush writes its buffer synchronously. I want a small writer with a thread of its own, CWriteBehind, that takes (file, bytes, optional atomic counter) in order. A single queue keeps the order per file, which one task per write would not. The queue has a bound, so the caller waits when it is full and memory stays limited. A failed write should stop the count and keep the first failure as the file's Describe() text, which is why Fail moves to taking a string.

The .ts stays synchronous, because its point is that a dying recorder keeps each chunk. The others go behind, so m_written becomes atomic and Written loads with acquire. CheckIntact for those files must read Written before the stat. Otherwise a file that grew in between could look shortened. Checking them before every chunk is not needed, so I check them every kCheckMs. Publish must drain before Place. ListFileWriter must drain before Commit in Finish, and before dropping the file in Cancel. The destructor has to write what is still queued.

The test should use a tiny limit (64) and 4000 interleaved writes to two files. It should check that each file's content matches exactly, that the counter equals the bytes after Drain, that Failure is empty, and that a write queued just before destruction still lands. Under RunWithFileLimit, writing big then "x" should leave the counter at 0. Failure should be the absolute path plus ": Die Datei ist zu groß".